The timestamp part of each export line is built by a long run of near-identical append calls, one per field and separator. This is hard to read and easy to break when edited. It should be made compact and clear, and every exported line must stay byte-for-byte identical.

Today AppendExportLine writes an opening quote, then the month, day and year with dashes between them, a space, and the hour, minute and second with colons between them. Each field goes through AppendPadded, with width 4 for the year and 2 for the rest. That is twelve lines in which a wrong separator or width is easy to miss. The fields follow one pattern, though: each is one character followed by a padded number. The opening quote can be treated as the "before" character of the month. So I am describing the format as a small local table of value, width and preceding character, looping over it, and adding a short comment that shows the resulting "MM-DD-YYYY hh:mm:ss" shape. I am keeping AppendPadded rather than switching to a formatting call, so the way `out` grows stays the same.

The table stores each value as std::int64_t. I still need to check that the fields of CLocalTime::Parts convert to it cleanly and that AppendPadded accepts it. The closing quote and comma, and everything after the timestamp, stay untouched. A test should pin the exact text of an exported line. It should include single-digit months, days and times to check the zero padding, and a four-digit year.